Hidden files can only be shown or hidden through the global "showHiddenFiles" preference. There is no way to reveal or hide them inside a single search without touching that preference. A search should be able to switch this on its own, keeping its query and re-listing the folder.

Right now the folder lister takes only the folder and a cancellation flag. The default path uses listDirectory, and the Dependencies comment says it does so with the global "showHiddenFiles" preference, so hidden-file filtering is decided outside the session. To let a session start from the preference and then flip it locally, I'm giving SearchSession its own m_showHiddenFiles, seeded from Preferences::showHiddenFiles(). The lister will take a ListingOptions that carries both that flag and the cancellation pointer, and toggleHiddenFiles will flip the flag and call reloadDirectory. I prefer this over a second lister parameter because a single options struct keeps listDirectory and the injected listers on the same signature.

Every fake lister in the tests has to move to the new signature. This fixture's madeUpTree should honour the flag. It skips any entry that starts with a dot or contains "/.", so hidden files inside nested paths are skipped too. A test should check that the listing starts without hidden entries when the preference is off, that a toggle brings them back and keeps the query, and that nothing happens after close.